The CLI checks for a newer version before most commands. Users cannot turn that check off, so a request and a line of output happen in scripts and CI. I want an environment variable, OSTREL_NO_UPDATE_NOTIFIER, that skips the check entirely: no request, no line. An empty value, "0" or "false" in any letter case must count as not set, and the variable must be documented in help and man pages.

Today newSystemAPI in the commands layer passes the UpdateCheck it is given straight through to platform::newSystemAPI. checkForCLIUpdates always asks for Run. Nothing reads the environment to override that. I am adding the variable name as a constant in this header, kNoUpdateNotifierVariable, so that the help texts and the commands layer name it from one place. Next to it goes a pure predicate, updateCheckOptedOut, which takes the optional value. Keeping the predicate free of any environment lookup means a unit test can pin its rules directly. The commands layer then reads the variable through ctx.getenv and turns Run into Skip, so a command never has to think about it.

The rule is that nullopt does not opt out, and neither does an empty value, "0" or "false" after lowercasing. Every other value opts out, including " ", "00", "no" and "off". That is a deliberate choice, and a test should fix both sets so nobody later "fixes" "no" or "off" to mean keep-checking. The header also needs the optional include.